Two parts of the code each keep their own copy of a file's identity: device, inode, size, and modification and change times in nanoseconds. Each also keeps its own way of reading that identity from a stat. The copies can drift apart. I want one shared definition, so every place that asks "is this file unchanged?" gives the same answer.

This file has its own Identity struct holding device, inode, size, modified_ns and changed_ns, with a defaulted operator==. It also has an identity_of that turns a struct stat into nanosecond timestamps from st_mtim and st_ctim. The store code has a copy of the same struct. Its settled_identity builds the value inline through a separate ns_of helper. If one copy gains a field or changes how it converts times, the two ideas of "unchanged" stop agreeing without any warning.

I'll move the struct and the stat conversion into core/file_identity.h as core::FileIdentity and core::identity_of. In this file I keep the local names through a `using Identity` alias and a `using core::identity_of`, so the Snapshot code and other callers here don't change. The store side gets the same alias, and ns_of goes away. The shared type needs the same field order and default equality, or existing comparisons change meaning. A test should check that two stats of one untouched file compare equal, and that a change in size or mtime makes them unequal.